Prices and quantities in the data file are stored as text in whatever form the user's language writes numbers, so "1.234,50" from a German setup means something else when opened under English. The file should record which decimal and group separators its numbers were written with, and the store should read that record back and write it out byte-for-byte as Qt would. A record it cannot use should count as no record. Two smaller faults should also be fixed. A value that begins with U+FEFF loses that character on load. Deleting an array whose stored count exceeds the store's size should still remove every element named.

The store keeps a map of string keys to string values. It has two readers. The fast one walks the bytes in the exact order QJsonDocument writes them: "format", then "values", then "version". If that fails, it falls back to QJsonDocument parsing. The test helper writtenByQt builds the reference bytes that toBytes must reproduce exactly. Nothing in the header today says how the numbers inside the values were written. Amounts stored under one locale are therefore ambiguous under another.

I will add an optional "numbers" object to the root, holding "decimal" and "group" strings. QJsonDocument orders keys alphabetically, so "numbers" falls between "format" and "values". The fast reader can accept it at that one spot, with "decimal" before "group". Any other member order goes through the fallback parser, which picks the record up wherever it sits. I prefer recording the separators to normalising every stored number to a fixed form. Older files carry no record and must still load as they are. The store also does not interpret values itself. The layer above can compare the recorded separators with the current locale and rewrite prices and quantities on load. Before that it sets the current separators on the store, so each saved file states its own convention.

Edge cases matter here. A record whose "decimal" is a number rather than a string breaks the fast reader's grammar. The fallback then has to treat it as absent rather than reject the file. Otherwise one bad field makes the whole file look damaged, when the numbers can simply be read as they stand. The fast reader has to reset the optional before it runs, and again before falling back. Otherwise a partly parsed record could leak through. French uses U+202F as its group separator, and the writer must emit it in whatever form QJsonDocument does, or the byte comparison fails. The copy constructor and assignment also need to carry the record.

While in the string decoder I am also fixing another loss. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a JSON value that character is data, so it has to be put back when the UTF-8 began with it. Adding such a value to the round-trip test pins this down.

For tests, writtenByQt gets an optional Conventions argument. It inserts the numbers object exactly as QJsonDocument would. A data-driven test then checks five rows: German separators as Qt writes them, French ones with the narrow space, no record, members in a different order, and an unusable record. Each row checks that the store loads, that numbers() matches the expected record, that the value comes back untouched, and that toBytes equals the Qt-written form for that record. That last check means a file read in an odd order is saved in the canonical order. QFETCH on std::optional<Money::Conventions> probably needs a metatype declaration and equality on Conventions. That belongs in the header or the test, and it still needs a look.

Finally, I will extend the array test. The store holds a count of "5" and a single "P5" entry, two keys in all. DeleteArray must still remove P5, leaving only the count. The count written in the file, not the store's size, decides which elements to delete. The test makes that binding.